The protected-book test says it alters the tag's last byte, but it actually cuts that byte off and flips the one before it. A full-length file that differs only in its final byte is never tried. That case should be covered, and refusing it should be checked like the other altered files.

Today the test builds the spoilt copies in three ways. It flips one bit at each listed offset of a full copy of `bytes`. Then it makes one extra case: it takes `bytes.substr(0, bytes.size() - 1)` and flips the back byte of that. The result is a truncated copy with the second-to-last original byte changed, so the comment's claim about the tag's last byte is wrong. The truncation part is already covered by the later size loop, which includes `bytes.size() - 1`. So the one case actually missing is a whole-length file whose only change is its very last byte.

I fix this by adding `bytes.size() - 1` to the offset list, so the last byte goes through the same flip as the others, and I drop the separate block. Each entry then becomes `emplace_back(bytes)` with the bit flipped in place through the returned reference. The braced list holds plain int literals, so the added offset needs `static_cast<int>` to keep the list one type, as the size loop already does. The assertions that follow stay the same, and each spoilt copy, now including this one, must still be refused.